The lock's recovery of ended holders can break the lock of a holder that is still alive. When /proc is mounted to hide other users' processes, a live reader owned by another user looks gone because its /proc entry is missing, and a writer is let in beside it. When a process runs in a pid namespace of its own but kept the outer /proc, /proc/<pid> names some other process, or none, so the start-time check judges the wrong process. Live holders must keep their holds in both setups, and killed holders must still be recovered once their id is free.

Today holder_gone first asks the kernel with kill(pid, 0) and treats ESRCH as proof that the holder ended. Next, proc_entry_missing declares the holder gone when /proc/self exists but /proc/<pid> gives ENOENT. After that, read_stat(pid) compares the start time recorded for the holder with that of whatever process now has the id. own_identity records our own start time the same way, by reading /proc/<getpid()>/stat.

Both later steps assume that /proc shows every process of our pid namespace under the id we know it by. A /proc mounted with hidepid=2 breaks this. Another user's process has no visible entry, so proc_entry_missing reports a live reader as gone. A process in its own pid namespace that kept its parent's /proc breaks it too. There /proc lists processes by their outer ids, so /proc/<our id for the holder> is a stranger or nothing. Even our own start time comes from the wrong entry. Breaking a live reader's lock lets a writer in beside it, so these steps need to err toward "alive".

I remove proc_entry_missing completely. A missing entry proves nothing when /proc may hide processes, and kill already answers the "no such process" question with ESRCH, which does not depend on /proc at all. A killed holder of any user in any visible setup is still recovered once its id is free. For our own start time I read /proc/self/stat instead of /proc/<pid>/stat, since self is always our own entry whichever namespace the mount belongs to. To do that, read_proc and read_stat take the /proc entry name as a string. A small read_stat overload formats a numeric pid, and whole_group_ended formats its own pid the same way.

For the namespace case I could re-check on every look, but the answer does not change while we run, so own_identity works it out once into a new proc_is_ours field on ProcessIdentity. /proc is ours when the readlink of /proc/self parses entirely to our getpid(). In addition, the NStgid line of /proc/self/status has to list exactly one id. That line counts ids from the namespace that mounted this /proc down to ours, so one id means they are the same namespace. The readlink match alone could be a coincidence of numbers. Kernels without NStgid give only the id to go by, so there I accept the readlink match. I count ids as digits that follow a tab, space or colon. When /proc is not ours, holder_gone returns false right after the kill check, and the holder stays alive until its id is free.

There are some edge cases. A readlink failure, a truncated link or a trailing non-digit all make proc_is_ours false, which is the cautious side. Under hidepid, kill on another user's process probably fails with EPERM rather than ESRCH, so it falls through. read_stat then fails on the hidden entry, and the code after that failure needs a look to be sure it counts the holder as alive. The comments on holder_gone should spell out the new rule.

The test needs root to mount /proc with hidepid=2 in a private mount namespace and to unshare a pid namespace, and it should skip with a reason otherwise. It should run four cases: a live and a killed reader of another user under the hiding /proc, and a live and a killed reader in a pid namespace that kept the outer /proc. A live reader must keep its units through several looks for ended holders. A killed one must be recovered, with the counts restored, once its id is free.